The lock and unlock commands each assemble their own controller request, choose the resend policy and describe the operation for error messages inline. The one-send-only rule for Lock (a repeated Lock finds the password set and is refused) lives as a comment in the command code. I want this exchange in one reusable place so other callers cannot lose that rule, with unchanged output.

Right now runLock and runUnlock hash the password, build the packet with makeLock or makeUnlock, and pass session.ask's reply to outcome. They also pass the command code (rx_fwk::CmdLock or CmdUnlock), a phrase ("the lock", "the unlock") and the success text. Lock asks with Transport::Repeat::Never; unlock takes the default. The resend rule and the wording are tied to the command-line layer, so anything else that wants to lock or unlock a controller would have to copy them.

I will give each operation its own function, taking the session, the MAC and the hashed password. It does the exchange and keeps Lock's never-repeat rule. It returns a result that carries what outcome needs to report. outcome then takes the session's options, that result and the success text. The command file no longer builds requests, so its include of Requests.h can go. A bad password source still returns usageError before anything is sent. Tests should pin down that Lock is sent exactly once even with no answer, that Unlock keeps its normal resend, and that the success and failure messages read as they do now.